Right now the only way to load logs into the main window is the Open command and its file chooser. Users who already have the .kss logs in a file manager want to drag them onto the window and have them open exactly as if they had picked them in the chooser, several at a time and in the same order and selection. Drops that are not local files should be refused. A drop should also be refused while an open is already running.

Today the MainWindow never calls setAcceptDrops, and it overrides no drag or drop handlers, so Qt refuses any drag over it. Loading goes only through open_, the open command, which shows the LogFileChooser. The open command already takes a list of paths through open_.Open and knows through open_.Running() whether a load is in progress. A drop handler can therefore hand its paths straight to it and skip the chooser. I don't want a second loading path that could drift from what Open does to the selection and the table. I'll enable drops in the constructor and override dragEnterEvent and dropEvent, declared in the header next to resizeEvent. I also need the Qt includes for the drag events, QMimeData and QUrl.

A small helper pulls local file paths out of the mime data. If any URL is not a local file, it returns an empty list, so a mixed drop is rejected as a whole rather than opened in part. dragEnterEvent accepts only when no open is running and that list is non-empty. dropEvent checks the list again, because the mime data could differ, and returns without accepting if the list is empty. I expect the command to put the selection in a defined order, but that still needs a check. A test should drop two logs in reverse order and check that the selection comes out sorted. It should check the combined record count and that the chooser is never called. It should also check that a drag carrying a remote https URL is not accepted.